When rows are handed over as bytes, bytearrays, or one- or two-dimensional integer ndarrays (a numpy.memmap among them), every value is copied into the packed rows before a fit starts. Large memory-mapped inputs therefore cost a full extra copy in memory and time. Where a buffer's integers already lie contiguously in native byte order and none is negative, a fit should read them where they are, keeping the exporting object's buffer held until the fit ends. Other inputs should convert exactly as they do today.

Today IntegerBuffer owns a BufferView by value and keeps only an IntegerReader function pointer chosen from the element format. read_row always walks the row through that reader into a SymbolSink, piece by piece, and the export is released when the IntegerBuffer goes out of scope. The reader alone says nothing about element size, signedness or byte order, so there is no way to tell whether a row could be used as it sits in memory. And because the export dies with the buffer object, nothing could keep its memory valid for a later read.

I'll replace the bare reader with an IntegerFormat that records the reader, the element size, whether the type is signed, and whether it is byte-swapped. format_of can fill the size and signedness from the template type and the byte order from its argument. That lets in_place(row) answer only when the row is contiguous, in native order, and free of negative values, and answer nothing otherwise. The BufferView becomes a unique_ptr so that take_export can hand ownership to the caller. HeldExports, a vector of those pointers, keeps exports alive until the fit ends.

The callers have to change with it. convert_bytes and convert_buffer first try the sink's read_in_place and pass the export to keep_export. pack_matrix keeps one export for the whole matrix, and only if at least one row was read in place. extract_packed_rows takes the held list. Signed rows need every value checked, because a negative value must still fall back so that the general conversion raises its OverflowError. Tests should pin down a few cases: a swapped-order buffer and a negative value each still go through the copying path. A memmap matrix gives the same packed rows as before. A bytearray stays locked against resizing while the fit runs.